Test helpers are copied across adapter test files. MemberFrames builds its own ramp stream plan (64×64, start kT0) and trims the result. Two fixtures each define an identical Dev helper for fake search devices. These should come from one shared place so the copies stop drifting apart.

Today MemberFrames fills in a wjkit::StreamPlan by hand with width 64, height 64 and start_us kT0. It decodes ramp.h264 through VideoFramesOf and resizes the vector down to `count`. After that it rewrites each frame's Time so the member with `index` gets kT0 + (2n + index) * kStepUs. The same "first N ramp frames from a start time" job is probably needed in other tests, so I'll call a shared wjkit::RampFrames(count, kT0) and keep only the per-member time rewrite here. I still need to check that RampFrames uses the same 64×64 plan and fixture, and that it trims to at most `count` frames the way the resize did.

The search-device helper gets the same treatment. The Dev copies in AdapterSearch and AdapterPrivateNetwork move into the shared harness header as SearchDevice, and that header now includes FakeSearchDevices.h. Existing tests should pass unchanged. The frame times and the found-device events are what they pin down.